Error messages from the archive-reading commands do not say which command failed. When an archive cannot be opened or parsed, or a member fails during verify, the message gives only the path and the error. Messages should name the command, as extract's already do after its rework, so that failures in scripts and logs can be traced to the command.

The shared Open helper takes a command name, but it only uses it for its usage errors. When file.Open fails it passes the bare error to FailFile. When fa2::ParseArchive fails it passes args[0] plus the error. RunVerify prints "fa2: %s: %s (%s)" with the path, the error and the member name. So none of these say which command was running, while extract, pack and plan now prefix their failures with "extract: ", "pack: " and "plan: ". I am keeping the existing message shapes and putting the command name in front, so that messages read alike across commands.

Open already receives `command`, so I prefix that, converted to std::string so the concatenation works. I don't hard-code a name there, because several commands share the helper. Verify's streaming failure is printed directly rather than through Open, so "verify: " goes into its format string. The member name stays converted by Cp932ToLocal. A test should check that opening a missing file, and parsing a file that is not an archive, give stderr that starts with "fa2: <command>: ". It should also check that the exit codes are unchanged.